The comment on the record budget says a list of empty structs takes one word of message per element. That is wrong, because zero-sized elements take no message space per element. The comment should state this correctly. The claim that the budget still caps what a reader allocates rests on it, and maintainers need the true worst case.

The comment above `record_bytes_per_message_byte` explains why charging every list element its record's size keeps readers within 8 bytes of records per framed byte. As its example of the hardest case it gives a list of empty structs at one word of message per element. In Cap'n Proto a struct list whose elements have no data and no pointers encodes each element in zero bytes. The worst case is therefore stronger than the comment says: the element count can grow without the message growing. Memory stays bounded only because each element is charged before anything is allocated, and the message is then refused with kind Capnp.

Only the wording changes. The constant and the refusal behaviour stay as they are. `charge` now sits inline in the header and delegates to `refuse`, and a test pins the bounded traversal limit to the message size. Empty-struct lists are probably also counted against the traversal limit, and that still needs a look.